When HOSHI_ENGINE holds a line that cannot be split into a command, such as an unclosed quote or a trailing backslash, the app quietly starts GNU Go. The player never learns that the engine they asked for is misconfigured. When searching PATH for gnugo, empty and relative entries are treated as the current directory, so an engine can start from wherever the app was launched. A broken HOSHI_ENGINE should count as an engine that cannot start. A blank value should still count as unset. Only absolute PATH directories should be searched.

Today `locate()` splits HOSHI_ENGINE with `ShellWords::split` and only uses the result when it is present and non-empty. Every other outcome logs "not a command line" and falls through to Pachi and then `findGnuGo()`, so an unparseable line and an empty line end up in the same place. I want to tell them apart. If `split` fails, I log the reason it reports (so `split` has to give the problem back through an out-parameter) and return `std::nullopt`. If the split succeeds with no words, as with "" or " \t ", I fall through to the usual search as before. Falling back to GNU Go on a typo would hide the player's mistake. In `findGnuGo()` the loop currently maps an empty entry to "." and tests any relative entry as it stands. I will skip every entry that is empty or does not begin with '/'. I prefer this to resolving relative entries against the working directory, which would still run an engine from wherever the app was launched.

The locator tests should pin down several cases. Blank and whitespace-only HOSHI_ENGINE still find /usr/games/gnugo. "'unclosed" and "gnugo\\" give nothing even though gnugo exists. A PATH of ":/usr/bin:bin" skips "./gnugo", "gnugo" and "bin/gnugo" and reaches the fallback /usr/games/gnugo. A PATH of "/usr/bin:" finds nothing even with "./gnugo" and "/gnugo" present, so the trailing empty entry is never turned into "." or "/".